The field accessors on table fields are being renamed. The As/SetAs family (SetAsInteger, AsFloat, IsNull and the others) is giving way to Get…Value/Set…Value and HoldsNull. This helper, which builds a test table of rows, still writes through the old setters. It has to use the new names, or it will no longer build against the field interface.

MakeTable opens the table, starts an append for each Row, and sets N, DATE, NB_TYPE, P and R through SetAsInteger, SetAsString and SetAsFloat. It then commits the record and deactivates. The field interface now uses SetIntegerValue, SetStringValue and SetFloatValue, with GetIntegerValue, GetFloatValue, GetStringValue and HoldsNull on the read side. The same switch is being made in the measurement tests, the FilledTable/Ns helpers and the grid benchmark fixture.

This is a straight rename with no change in behaviour. I keep the same values, "01.02.2020" for DATE and kind for NB_TYPE, and the same call order. I could keep the old names as thin aliases on the field class, but then two vocabularies would live side by side, so I move every caller over instead. Before I drop the old names from the field class, I still need to grep the remaining sources for SetAs, AsInteger, AsFloat, AsString and IsNull. The existing tests that read back what this helper writes are the check. No new test is needed beyond a clean build and those tests still passing.